The operator acceptance tests only run the module against an installation's SQLite record files. The PostgreSQL back end is exercised only in a separate test file, and that file keeps its own private helpers for talking to the test server and for editing Quon.ini. I want the operator's run (form, F4 pick, listing, the four languages) to run on both back ends, with the same bytes expected from each, while another process holds a record lock. Without KIV_TEST_POSTGRES set, the server runs should fail, not be skipped. That way a regression on the server back end cannot slip by unnoticed.

Today the PostgreSQL test file defines onServer and nameServer locally. Its fixture's SetUp reads KIV_TEST_POSTGRES, makes a per-process database name from the pid and a counter, runs CREATE DATABASE, and builds the connection string by appending " dbname=" to the base string. Nothing else can reuse any of this. The operator test is a plain Test with one back end, and the shared header for the installed system offers only make and useSession on TestInstallation.

I plan to move this into the shared header so the operator test can take the back end as a parameter. I'll add a BackEnd enum with Files and Postgres, plus backEndName and a PrintTo so gtest shows readable parameter names. onServer becomes shared as it is: the first column of the first row, "" when the statement runs but returns no row, and "ERROR" otherwise. A ServerDatabase class owns the per-test database. Its make reports a problem when the variable is unset, so the caller's ASSERT fails rather than skips. Its destructor drops the database WITH (FORCE), so leftover sessions can't block the drop. That is cleaner than each fixture writing its own TearDown. Copying is deleted so the drop can't happen twice.

The appended " dbname=" breaks when KIV_TEST_POSTGRES is a URI. So the connection string should be rebuilt from PQconninfoParse as key=value words, with the old dbname removed and values quoted where needed. If parsing fails, it falls back to appending.

TestInstallation gains three methods. nameServer moves in from the PostgreSQL test. moveToServer copies the record files with the installed kivdata, names the server in Quon.ini, and puts DADES aside as DADES.files with an empty DADES in its place, so a silent fallback to SQLite can't make a server test pass. lockCommand gives the kivdata command line that holds a record lock, position 0 meaning the whole file. The operator test should check that the same screen and listing bytes come out on both back ends while the lock is held. On Postgres it should also check that nothing was written into the empty DADES.